Where a design's rules came from (the fixed rules, --rules, or a design search) is defined twice: once for the design command and once for the report code. A translation layer copies one into the other. Only one definition should exist, so the two cannot drift apart.

Right now this header declares its own RulesSource enum with Fixed, Chosen and Searched, and ReportOutputs carries a rulesSource field of that type. The report header separately declares report::RulesOrigin with the same three values. WriteReports does almost nothing but copy ReportOutputs into a ReportRequest, switching RulesSource to RulesOrigin case by case before calling WriteRequestedReports. Every new origin would need edits in three places, and a forgotten case would quietly leave the default.

I will move RulesOrigin into its own small header, report/rules_origin.h. Both this header and the report header include it, and ReportOutputs holds a report::RulesOrigin origin field directly. Then WriteRequestedReports can take ReportOutputs itself, and the heavy-outputs table points at it without the WriteReports adapter. I am not keeping the kestrava-namespace name as an alias, because that would still leave two names for one idea.

RequestedReports, RunSingle and RunSearch switch to the report::RulesOrigin values. ReportRequest is probably now unused and needs a look before I delete it.

A test should check three cases. A --rules run reports Chosen, a search reports Searched, and a plain run reports Fixed.